A broadcast to WebSocket clients has to walk every server connection, including ones that never completed the upgrade. We want broadcasts to reach only upgraded connections and to skip the others at no cost. A client that already holds its 101 response must still receive every later broadcast.

Right now DoExecute calls WebSocketHandshakeStep. That call waits for the request, parses it, and then sets Tag = 1 and writes the 101 under the connection's write lock. So a broadcaster can only find upgraded connections by walking Contexts and checking each handler's Tag. I want the server to keep its own vector of upgraded handlers, guarded by the Contexts lock. The handshake step does everything in one go, so I'll split it into two halves: one builds the response, the other marks the connection upgraded and writes the response. Between the two, DoExecute takes the Contexts lock and pushes the handler onto the list. The handler is then listed before its 101 can reach the client, so a broadcast that starts after the client holds its response includes it. The lock order matches the broadcast's: the Contexts lock first, then the write lock. A fresh connection's send buffer is empty, so writing the response while holding the list lock doesn't stall. WebSocketHandshakeStep stays as a wrapper around the two halves.

DoDisconnect has to erase the handler under the same lock before the connection is freed. Otherwise a broadcast could touch a dangling pointer. The broadcast path that uses UpgradedHandlers still needs a look. The stalled-clients test should pin down two things. First, stalled clients hold a broadcast for one write bound in all, not one bound each. Second, they are dropped afterwards until only the reader's context remains. With small socket buffers, a message of 1 MiB is enough to stall a client that reads nothing.